Several files each define their own small helper that reads the local player's index straight out of the world's game state. In the text-message code, that helper's name also hides what it is for. This machine's outgoing lines are sent from that slot in a game, and from slot 0 in the lobby. The lookup should go through one shared place, and the text-message code should say plainly which slot its lines are sent from.

In the text-message file, a file-local helper named LocalPlayer returns session.world->gameState.localPlayer when a world exists and 0 otherwise. SendTextMessage uses it on the out-of-session path to decide whether to echo a message back locally. It echoes when the recipients mask has that bit, or when the sender is that slot and loopback is set. QueueTextMessage2 uses it as the sender of queued local lines. Other panels carry their own copies of the same field read: the research list, the editor unit tool, and the end-of-game screen. I'll route all of them through the shared LocalPlayerIndex from world/local_player.h. That keeps a single definition of "the local region" if it ever stops being a raw field read.

Here I rename the helper to SenderSlot, because its real meaning is "the slot this machine's lines go out from". I keep the null-world fallback to 0, since the lobby has no world. SenderSlot now calls LocalPlayerIndex(*session.world). I still need to confirm that LocalPlayerIndex returns exactly gameState.localPlayer, so the echo test and the sender slot stay the same. HasBit already rejects indices outside 0–31, so odd values stay contained. A test should cover two cases. First, a message to the local bit with no world is echoed as slot 0. Second, with a world it uses the world's local player.